The image loading code has two near-identical routines, one for files and one for memory streams. Each repeats the same choice of decoder by image kind and the same final steps: reject an empty result, then optionally convert to the shared palette. They can drift apart unnoticed. The code that draws a plain bitmap, stretched when the size differs, is private to the image-object drawing code and carries its own memory-DC handling. I want one shared decoding path, with the file-only BMP fallback kept, and the plain bitmap draw available beside the other bitmap drawing routines. Behaviour should not change.

Today `LoadImageFromFile` and `LoadImageFromStream` each switch on the detected kind and call the matching `ImgDecode` entry. Gif87 and Gif89 share a case, and unknown kinds leave `Loaded` false. Both then return null when nothing loaded or the bitmap is `Empty()`, and otherwise pass the result through `ConvertToSharedPalette` when `Convert` is set. The only real difference is in the file BMP case. There, an exception from `LoadBmpFile` is swallowed, and a false result or a swallowed exception falls back to `Bitmap->LoadFromFile`. The stream BMP case has no fallback. Everything else is the same code written twice, differing only in the source type and the four entry points.

My plan is to make the dispatch generic over the source. I'll write a small table holding the four decoder entries, typed on the source (`const std::string&` for files, `TMemoryStream*` for streams). One templated function will switch on the kind and call the right entry with `DepthClass`, `DecodeFlag` and `Progress()`. A second helper will do the empty check and the optional palette conversion. Each public routine then keeps a static table of its four entries. Another option is a single function taking a lambda per kind, but a plain table of function pointers reads closer to the existing switch. It also means the `ImgDecode` signatures must line up exactly with the pointer type, so I'll check those declarations when I build the table.

The file routine has to keep its BMP behaviour without putting it back inside the switch. So I'll wrap the dispatch in a try. If the kind is BMP, I swallow the exception. For any other kind I rethrow, and the outer catch returns null just as before. After that, if nothing decoded and the kind is BMP, I call `LoadFromFile`. A throw from it still reaches the outer catch. I've checked the combinations. A decoder that throws on a non-BMP gives null. A BMP decoder that returns false or throws falls back. An unknown kind gives null without touching the class library. A decoded but empty bitmap is null on both paths. The stream path keeps no fallback, so its behaviour is unchanged.

The drawing side is the same kind of cleanup. `CopyBitmap`, together with its own `TBitmapDC` wrapper, lives in the image-object drawing code. It does a `BitBlt` when the size matches, and otherwise a `StretchBlt` in `COLORONCOLOR` mode, restoring the previous mode afterwards. This file already has a selected-DC helper, `TSelectedDC`, which `StretchDrawTransparent` probably uses. So I'll move the routine here under a name that matches `StretchDrawTransparent`, built on that helper, and declare it in the header next to it. The two `TImageObj::Draw` call sites switch over, and the private wrapper goes away. I'll also add early returns for a null DC, a null bitmap or an empty bitmap. The callers already test `Bitmap`, so this only makes the shared routine hold up on its own.

I should confirm that `TSelectedDC` takes the bitmap handle and the reference DC in that order. I also need it to restore the old selection and delete the DC the way `TBitmapDC` did, so that nothing leaks between draws.

For tests, the image view fixture repeats the form and viewer setup, which probably already lives in a shared view fixture. I'll base `ImageView` on that and keep only its cache reset and `SetViewImages`. The existing view tests, such as the transparent GIF one, should pass unchanged. On loading, tests should cover a BMP the decoder rejects but the class library reads, which must still come back non-null. They should also cover unrecognised bytes returning null from both routines, and a stream BMP that fails to decode returning null. On drawing, a same-size draw and a stretched draw should both put the expected pixels at the target rectangle.